A builtin method call site caches its resolution: the method, plus the receiver type and detail it was resolved for. That cache can go stale during the call itself. If evaluating the arguments runs a script function that reaches the same call site with a different kind of receiver, the site is resolved again for that receiver. The outer call then carries on with the method it picked earlier while the site's stored state now describes the other receiver. This leaves method and site out of step and can apply the wrong checks. The outer call should always finish with a method and site state that match its own receiver.

In runBuiltinCall, the site state `ms` is checked up front. If the method is missing or the type or detail differs, resolveCall runs and its return value goes into the local `method`. Then the arguments are evaluated. If there is a late-read receiver, its type and payload are copied in and the type/detail check is repeated. Nothing guards against the arguments themselves re-entering this same call site. A script function called from an argument can hit the same node with another receiver. That calls resolveCall, which overwrites `ms.method`, `ms.type`, `ms.detail` and the argument facts it records. The outer frame's local `method` no longer matches `ms`. Later steps, such as the `optionalWritten` integer check, then read fields that belong to the inner receiver.

The cheapest reliable sign of this is that `ms.method` differs from the local `method` after the arguments run. So after argument evaluation I re-resolve whenever that holds. I also re-resolve when a late read changed the receiver and the type or detail no longer matches. I could compare type and detail in every case, but that would mean an extra builtinReceiverDetail call on the hot path when there is no late read. A re-entry that leaves a different cache always shows up as a different method pointer, except when the inner receiver resolves to the very same method. In that case the site's facts follow from the method alone, because the site's arguments are fixed, so the state is still valid. I'll spell that out in the resolveCall comment. Since the caller now always reads `ms.method` after resolving, resolveCall can return void. Re-resolving costs one call only in the rare re-entrant case.

A test should build a call like `x.m(f())` where `f` calls the same source site on a receiver of a different type, then check that the outer call uses the method and count rules for its own receiver. It should include an optional integer argument so the `optionalWritten` check follows the outer resolution. A late-read receiver case should keep working as before.